When a utility-menu file command such as Load, Import or Save fails, the error box shows the information mark instead of the stop mark. A failure should look like a failure, so the user does not mistake it for a routine notice. The tests should confirm that file-command errors come up with the stop alert.

The message-box hook in the UtilityMenu fixture records only each box's text and caption. The request the hook receives also carries `alert`, so a box raised with the wrong icon passes the test unnoticed. The test `FileCommandsFailWithTheirErrorAndDisconnectedWorkOnTheEditor` checks that the right error text appears, but it cannot tell an information box from a stop box. That gap is probably how file-command errors came to be shown with the information mark. Where those boxes are raised still needs a look, and the call there should ask for the stop alert.

I record `r.alert` into a new `alerts` vector next to `boxes` and `captions`, filled in the same hook so the three stay index-aligned. In the loop over cases, when `c.error` is non-empty, I expect `alerts.back()` to be `HfcAlertType::Stop`. I guard on the error because cases with no error raise no box, and `back()` on an empty vector would be wrong. I check only the last box rather than all of them, since the text check already pins the box count for each case.